When a received scan cannot be recorded, for example because the data file cannot be opened, the failure message appears in status panel 1. It is replaced at once by "Status: Waiting Idle", both in normal receiving and when a test scan is injected. The operator therefore sees an all-clear while a parcel is missing from the record. The failure text should stay on screen until the next data arrives. A later scan that is recorded successfully should bring the idle status back as usual.

Today the scan sink's ProcessScan returns nothing. ScanProcessor catches every failure of its steps and writes the status text to panel 1. CommHandler::HandOff then calls it and, once the buffer is cleaned up, always sets panel 1 to "Status: Waiting Idle". In test mode, Comm_OnComm writes the same idle text again at the end of the event. Whatever failure the processor reported is overwritten within the same event. The handler cannot tell a recorded scan from one that was dropped, because the sink swallows its errors by design.

I'll keep that design, so the processor still reports its own failures. I'll change ProcessScan on ScanSink to return whether the record was written. ScanProcessor returns true after ProcessSteps and false after either catch. HandOff writes the idle text only when the scan was recorded. Otherwise it sets a per-event flag, which Comm_OnComm clears at the start and checks before its test-mode idle write. An exception that escapes the sink would be a real bug, so letting it propagate is not the answer. The remaining bookkeeping stays the same: RetryCount is reset to 0, the buffer is left with what follows the block, and the held input is cleared. The light stays green, because the framing itself succeeded. Every implementer of ScanSink needs the new signature, including the recording sinks in the test rigs, which return true by default.

The tests should pin down the following. A sink that returns false and sets a failure text during processing leaves that text in panel 1. In the same case the light stays green, the retry count is zero and the buffer is empty. A following recorded scan shows "Waiting Idle" again. An injected test scan whose recording fails also keeps its failure text, which covers the test-mode path in Comm_OnComm.